Exporting cases to a workbook goes through a scratch file with a fixed hidden name beside the target, which causes trouble. Two exports to the same name share that file and clobber each other. Whatever already sits at that name gets truncated and written through. A run killed by a signal leaves the scratch file behind. An output path that is a folder is reported only after the whole run. The export should have scratch space of its own that nothing else can share and that always goes away. A bad target should be reported before any work starts, and a failed final replace should name the system's reason.

Today `esportaPratiche` derives a scratch path from `partialFile(out)`: a dot-prefixed copy of the file name with ".parziale" appended, in the same folder. As an early writability check it opens that path with `std::ofstream` in truncate mode. It then builds `XlsxSheet` on it and at the end renames it onto `out`. Cleanup is done by hand in two places: the `interrotta` lambda and the catch block both call `std::filesystem::remove(partial)`.

The fixed name is the root of the problem. Two exports to the same target compute the same scratch path, so each truncates and writes over the other's. The truncating open also writes through anything already at that name. Because cleanup only happens on paths the code itself walks, a process killed by a signal leaves the file in place. The early check also misses an `out` that is a directory. Opening the sibling scratch file succeeds, so the failure surfaces only at the final rename, after the whole run.

I don't want to patch the name with a random suffix and keep the truncating open. Exclusive creation is the property that matters, and a folder gives me room for more than one file. The comment I'm writing says the sheet also keeps the rows' scratch files there. So I'm adding a small `ScratchFolder` class. It makes a unique folder beside `out` with `makeFolderBeside(out, ".parziale")` and puts the workbook inside it under `out`'s own file name. It holds a `RemovedOnSignal` guard over both the workbook and the folder, and its destructor does `remove_all`. Keeping it in a `std::optional` lets `interrotta` drop it explicitly right after `sheet.reset()`. It also lets the success path drop it after the rename. On an exception, unwinding destroys the sheet before the folder because the sheet is declared later. That means both manual `remove` calls go away.

Before creating the folder I check `is_directory(out)` and return an `Errore` saying it is a folder and that no file was written. If creating the folder throws `FileError`, its message is wrapped with `causaEConseguenza(..., "Nessun file scritto")`, the same way the general catch does it. The final rename reuses the `error_code` declared for that check. Its failure now reads "Impossibile sostituire il file" and uses `motivoDiSistema(ec)` instead of the raw `ec.message()`, matching how the other writers' reasons come from the shared helpers. The `<fstream>` include is no longer needed. While I'm in the row loop, the note column goes through `cellaNota(p.nota)` instead of `cellaPer` with `FieldKind::Text`. I still need to check that this helper gives notes the handling they should get.

Other code has to move too. `XlsxSheet` now takes the scratch folder as an extra constructor argument, so its declaration and the places that build it need updating. The headers `files/removed_on_signal.h`, `files/system_reason.h` and `files/whole_file.h` must provide `RemovedOnSignal`, `motivoDiSistema`, `makeFolderBeside` and `FileError` with the shapes I use. I still need to confirm that `RemovedOnSignal` accepts a brace list of paths.

Tests should pin down several things. Two exports to the same target must not disturb each other. Something planted at the old scratch name must stay untouched. An `out` that is a directory must fail at once with the new message and write nothing. After success, interruption or a thrown error, no ".parziale" folder may remain beside the target. A forced rename failure must report the system reason. If the test support allows it, a child process killed by a signal mid-export should also leave no scratch folder behind.